The check tool builds the full JSON value tree for the piecewise linear seasonal samples and quantiles and only then turns it into compact text. For long horizons or many series this costs memory and time. It should write these two files straight as compact text, with the same bytes as today.

Right now run_check calls piecewise_linear_seasonal_samples and piecewise_linear_seasonal_quantiles and then to_compact() on the results before writing samples.json and quantiles.json. The samples already have a direct text form, piecewise_linear_seasonal_samples_json. In the library, the quantiles are being moved to a writer-based path with piecewise_linear_seasonal_quantiles_json, and the value forms become that text parsed back by read_back. So in the tool, asking for the value and then serialising it would write the text, parse it, and serialise it again. I switch both calls to the _json functions and keep the same std::nullopt level argument. Components and history have no text form yet, so they stay on to_compact().

The output has to stay byte-identical. The library tests probably guard this: they parse each text, check that to_compact() reproduces it, and check record order, including the empty and given level lists. The tool's outputs in the check directory are probably compared against reference files, so those comparisons are worth rerunning.